When our windows run under a Wayland compositor through XWayland, two things go wrong. The sizable tool-window edition and the borderless edition may never receive keyboard input, because compositors such as Weston treat utility windows as passive. The full-screen edition also gets placed below the compositor's panels instead of covering the screen. Keys should reach these windows, and the full-screen edition should fill the screen, both natively on Wayland and under XWayland.

Right now `editionFlags` returns `Qt::Tool`-based flags for both `Border::SizableToolWindow` and `Border::None`. The one exception is native Wayland, detected through `windowPositionsKnown()` returning false, where the sizable edition drops its frame. The trouble is that `windowPositionsKnown()` only looks at Qt's platform name. Under XWayland the platform is xcb, so we take the X11 path even though the desktop is still run by a Wayland compositor. That compositor's X window manager treats a utility window as passive and may never give it the keys. It also keeps plain windows clear of its panels, so the full-screen edition in `setVisible` never asks to go full screen there.

I need a separate predicate, `waylandSession()`, that is true natively (when `windowPositionsKnown()` is false) or whenever WAYLAND_DISPLAY is set. It can't just replace `windowPositionsKnown()`, because the native-only frameless choice still depends on whether positions are known. The order of checks matters: native Wayland still gets the bare tool window first. Under XWayland the sizable edition becomes a `Qt::Window` with the same title and close-button hints, and `Border::None` becomes a frameless `Qt::Window`. One side effect is that plain windows may now appear in the taskbar under XWayland; that seems acceptable, but it is worth checking. In `setVisible`, the full-screen request switches to `waylandSession()`. Tests should pin down the flags for each edition in three cases: plain X11, XWayland (WAYLAND_DISPLAY set on xcb), and native Wayland.